Serving a small static file over HTTP costs two system calls per answer: one send for the response header and any other byte runs, then a sendfile for the body. For small bodies the second call costs more than copying the bytes would, so small-file throughput suffers, especially with keep-alive clients. Small file bodies and multipart parts should leave together with the bytes around them in a single send. Large files should still go through sendfile and never through the process. A file that shrinks or cannot be read must fail as it does today.

Today `OutputQueue::drain` looks at the head chunk. If it is a byte chunk, `sendBytes` gathers the run of byte chunks into at most 16 iovecs and sends them with one sendmsg. It stops at the first file chunk and, per its comment, tells the kernel more is coming so the header and the file's first bytes can share packets. If the head is a file chunk, `sendFile` hands it to sendfile. So a small file answer always takes at least two system calls, even when the whole body is a few kilobytes. That second call is the cost I want to remove.

My plan is for the caller to pass a scratch span into `drain`. A file chunk whose remaining length fits in that span is read with pread and joins the same sendmsg as the byte chunks next to it. Only a chunk larger than the whole span goes to `sendFile`. I rename `sendBytes` to `sendGathered`, because it now walks both kinds of chunk. It keeps a `used` count into scratch and stops at the first file chunk that does not fit in what is left, or when the iovec array is full. The scratch belongs to the loop's `ConnectionContext` as a new `copyScratch` array sized by a `kCopySendLimit` constant of 16 KiB, so no connection holds body memory between drains. I could have read small files into the queue when they are enqueued, but that would keep memory per connection and would read files the socket may never take. Keeping sendfile with corking does not help here, because it still costs the second call. The default argument of an empty span means `drain(socket)` with no scratch falls back to sendfile for every file chunk.

Partial sends need a new bookkeeping step, so I split the "take n bytes off the head" loop into `advance`. For a byte chunk it moves `headOffset_` as before and frees the string once the chunk is done. For a file chunk it adds the bytes taken to `offset` and subtracts them from `length`, and moves on only when `length` reaches zero. A file chunk cut short in the middle therefore resumes at the right place on the next drain, whether the next round picks pread or sendfile. `headOffset_` is only used by byte chunks, since a file chunk's progress lives in its own offset.

A short or failed pread needs care. If nothing has been gathered yet, I return `kFileEnded` when pread read zero bytes and `kFailed` when it returned an error. Otherwise I send what came before. A partial read is included as far as it got. The next round then meets the problem at the head of the queue and reports it, just as sendfile would. I also advance `i` past the short chunk before breaking, so the "more follows" decision reflects that chunk.

Beyond this file, the header comment and declarations change. `Connection::sendOutput` must pass `context_.copyScratch`. The test helper `drained` gains an optional scratch span so tests can drive both paths.

Tests should check several things. A small file plus a header drains to the exact expected bytes through scratch. A file larger than the scratch still goes whole through sendfile. Several small files whose total exceeds the scratch split correctly across rounds. Bytes after a file chunk keep their order. A file truncated after enqueue gives `kFileEnded`, both when it is at the head and when it sits behind byte chunks. A socket that takes only part of a gathered send resumes correctly, including in the middle of a file chunk.